Pasting a table currently works by dumping the clipboard to a temporary CSV on disk and then asking for column mapping. That leaves stray temp files and gives the mapping dialog nothing to show. Paste should use the clipboard text directly, and the mapping prompt should be able to show or use that pasted text.

Today the document's paste path depends on a WriteClipboardToFile service that fills in a file path. The test's fake writes ScatterCsv(1) to Path("clip-temp.csv") for that reason, which is also why the lambda captures this. The paste flow then reads the file back and calls AskColumnMapping with a name string and a ColumnMapping to fill. A round trip through disk just to get text is fragile, and the mapping callback sees no content. I plan to swap the file service for a ClipboardText service that returns the text directly. I will also give AskColumnMapping a third string argument. I think that argument holds the text being mapped, but I still need to check how the document code fills it.

The document code that consumes these services has to change to match. So does every other AskColumnMapping fake, which will fail to compile until it takes the extra argument. In this test the helper no longer needs this or a temp path. A test should check that a pasted three-column table with no values still maps to lon, lat, depth and mag. It should also check that the automatic switches behave as before without any clip file on disk.